Printing the letter or digest pane looks up the newsletter subject for its heading by searching the pane's window for a widget named "SubjectEDT". This hidden coupling to widget names and the widget tree is fragile. The print heading should come from the shell's own newsletter subject field, so printing keeps working even if the widgets are restructured.

Right now the pane form of PrintRichText takes only the printer, title, pane and error. For "LetterRE" and "DigestRE" it calls pane->window()->findChild for a QLineEdit named SubjectEDT and uses its text as the heading. It falls back to an empty heading when that widget isn't found. The new-mail panel does the same lookup through m_shell.Window(). The shell interface is gaining a Subject() accessor, backed by the newsletter editor, so the printing code should ask the shell instead of walking the widget tree.

I'll add a TShell& parameter after the printer, use shell.Subject() for the heading, and update the declaration's comment. PrintPaneWithDialog already has the shell, so it just passes it through. The null case stays the same: when Subject() returns null, the heading is an empty QString. Any other callers of the pane overload, probably tests, will need the extra argument. A test should pin down that a letter pane prints with the shell's subject text as its heading, and that any other pane prints with the title.